The mixed-workload benchmarks currently time events through the soak harness's execute path, so any cost that path adds is counted against the control. Timing the control's own entry points, with nothing else in the way, is wanted. There is also no measure yet of what it costs to record a live session to a scenario script file, either with expectations written or with them left out. A benchmark is needed that reports that overhead next to the plain workload, so recording can be judged and tuned. The header include paths also need to follow the dorvane/ prefix.

Today BM_MixedWorkload and BM_MixedWorkloadPerEvent both replay events through soak::execute(ctl, platform, event, 0). That is the soak's own dispatcher, so whatever the soak does around an event is timed along with the control. I'll use a shared helper in the bench state header. It switches on the action kind and calls the control directly: tick with a one-second platform advance, click_id, enter_purchase, invoke_method, set_property, or set_clock. It swallows RangeFault as part of the workload. Both benchmarks then call apply_event instead, so the per-event numbers measure the control alone. Each Tick event in the prepared list already has count 1, so dropping the index argument loses nothing.

The new measurement is recording. I'll add BM_MixedWorkloadRecorded, which takes a script::Expectations value and is registered twice with BENCHMARK_CAPTURE, once for Written and once for LeftOut. It has the same loop as BM_MixedWorkload but attaches a script::Recorder to the control, writing to a file in std::filesystem::temp_directory_path(). Subtracting the plain benchmark's per-item time from this one gives the recording cost per event. Reusing the loop keeps the comparison honest: same events, same reset cadence, and the same SetItemsProcessed.

There are a few edge cases. If the recorder fails to open its file, the benchmark should say so, not report a meaningless number, so I'll call SkipWithError with the recorder's error. When the event list wraps, timing is paused and everything is rebuilt. The order matters here. The recorder is reset first, since it holds a reference to the control and probably flushes on destruction, then the control, then the platform. Then a fresh recorder reopens the same path. At the end the recorder is destroyed before the file is removed, so nothing is still writing to it. Both captures share one path. That is fine while benchmarks run one after another, but it would probably clash if two bench processes ran at once.

I'll also move the includes to dorvane/control/surface.h and pull in run/recorder.h and <filesystem>. There is little to pin down in tests for a benchmark. The control listener tests elsewhere cover each host method reporting itself once, and that is what the recorder relies on.